A game context built from just the tables and a default environment does not recompute the supply networks at the end of a hex occupancy rebuild. Site supplied flags and hex country bytes stay stale unless the caller wires the hook in by hand. The default environment should supply this step, since every world needs it. Only a caller who explicitly clears the hook should skip it.

Today a GameContext made from a default-constructed GameContextEnv rebuilds hex occupancy but leaves the supply step unset, so recomputeAllSupplyNetworks is probably null by default. Supply state then stays whatever it was before the rebuild. Every real world needs the networks recomputed after occupancy is rebuilt, so making each caller remember to set the hook is fragile. I want GameContextEnv's recomputeAllSupplyNetworks to default to the real implementation and still be assignable to nullptr to opt out. Keeping it a hook that defaults on is better than hard-wiring the call into RebuildHexOccupancy, because some tests and tools may want the rebuild alone. Other places that build an env and set the hook by hand still need a look to see whether they become redundant or now double up.

The test puts a capital at hex (10,10) with supplied 0 and a town at hex (40,40) with supplied 1. It runs twice, once with the default env and once with the hook nulled, and resets the flags before each pass. With the default, the capital becomes supplied, the town loses supply, and the country byte at (10,10) reads 1. With the null hook, all three values stay as they were. In both passes RebuildHexOccupancy returns 1.